Edits to the user's Claude settings for the status line (switching it on and off) are not tagged with the program that makes them. Every config edit now has to say which kind of writer it is, so that changes of a user's file are handled and told apart the same way everywhere. The status line edits need to follow that rule too.

Today switch_on and switch_off call change_config with only the settings path, the flag and the edit lambda. Elsewhere change_config is turning into the one change of a user's file built on files::UserFileChange, and that change is made per writer. The hooks rewrite already picks codex_hooks or claude_hooks from the file name, and the project status line wrap and unwrap pass project_statusline. The user-level status line in the Claude settings then needs its own writer, user_statusline. Once the writer becomes the new first parameter, these two calls stop compiling until they pass it.

I give each function a constexpr local for the writer instead of writing the enum inline. That keeps the long call line readable, and the edit lambdas stay as they are. Both functions use the same writer because both edit the same file, claude_settings_path. A test should check that switching on and off still writes and restores the statusLine entry. It should also check that an unreadable settings file is still refused.